In the standalone app, the audio settings dialog's mute toggle shows or hides the banner above the editor. This moves the editor inside its window, and the dialog moves with it, so the toggle jumps away from under the mouse and the next click misses. The dialog's content should stay where it is on screen when its parent moves this way.

FullClientDialog is a child of the parent component and places its content in its own coordinates. When a banner appears or disappears above the editor, the parent is moved within its top-level window, and the content moves with it. The dialog currently reacts to a parent resize (parentSizeChanged re-centres and clamps the content), but nothing accounts for a pure move. My plan is to listen to the parent as a ComponentListener and record the parent's offset within its top-level component. On a move without a resize, I shift the content back by the change in offset. When the parent is also resized, I only update the stored offset and let the existing re-centring handle the content.

The dialog does not keep a parent pointer, so I add a SafePointer that is used only to remove the listener in the destructor. That way a parent that has already been deleted is handled. The listener also ignores events from any component other than the current parent. The test clicks the toggle repeatedly and checks that its screen bounds stay the same and that the title strip is still drawn in the same place.